The staging code carries its own private descriptor-owning class, with move handling, a destructor and a reporting close, even though the project already has a shared descriptor wrapper. Two types with the same job get used side by side, can drift apart, and make it awkward to pass descriptors between this code and the rest of the project. I want the staging and extraction code to use the shared wrapper. A written file must still be able to report a failed close, because for copied links that close is the last chance to see a write error.

Right now the header declares a local UniqueFd. It has a default and an explicit int constructor, a move constructor, get(), release(), valid(), and a close() member that returns std::expected<void, IoError>. The source file implements the move assignment, which closes the held descriptor before taking the other one, the destructor, and close(). close() releases the descriptor, calls ::close on it, and reports errno as an IoError unless the call succeeded or errno is EINTR. The rest of the file uses these: create_file_in_staging walks the staging tree with openat and hands back an owned file, open_archive stores one in OpenArchive, sync_staged opens each file to run full_sync, and copy_link opens the source and closes the destination explicitly.

The cause is duplication. The shared wrapper I plan to include from binaries/fsutil.hpp probably already does the ownership part: moves, destructor close, get and release. Keeping a second class with the same name next to it would either clash or leave two incompatible types. So the local class goes away entirely, along with its out-of-line move assignment and destructor, and the header includes the shared one instead.

The part I must not lose is the reporting close. I could add a close() member to the shared type, but that widens a common utility for a need only this file has, and other users of that type don't need it. I'll write a free function, close_reporting(UniqueFd&), in this file and declare it in the header. It relies only on release(), which the shared type should have, so the behavior stays the same: take ownership, call ::close, map a failure other than EINTR to quarn_base::io_error_from_errno(), and otherwise return success. The only caller is copy_link, which moves from dst->close() to close_reporting(*dst) and still passes the error code to fail. The header comment should say why it exists, as a written file's last chance to report an error.

The shared wrapper probably checks for a live descriptor with an explicit operator bool rather than valid(), so every `!x.valid()` becomes `!x`. That covers dir and next in the staging walk, the created file, out.fd in open_archive, fd in sync_staged, and src in copy_link. The test is unchanged, fd_ >= 0 versus -1, as long as the shared type uses the same sentinel, and I should confirm that before relying on it. The reassignment `dir = std::move(next)` in the walk depends on the shared move assignment closing the old directory descriptor. That needs a look too, or the walk leaks one descriptor for each level.

Edge cases in close_reporting: a wrapper that is already empty gives release() returning -1, so nothing is closed and success comes back, as before. After the call the wrapper is empty, so its destructor won't close the descriptor a second time. EINTR is still treated as success, because the descriptor is gone either way and retrying could close one that has been reused. Since this is now a free function, callers that skip it still get the silent destructor close, which is fine for descriptors that were only read.

Tests should pin down that copy_link still fails when the final close of the destination fails, that close_reporting on an empty wrapper succeeds and leaves it empty, and that a nested create_file_in_staging still works and doesn't build up open descriptors. Other files that named the old local type or called .valid() or .close() on it need a search and update, and the build will show any I miss.